Asking a video window for IVMRWindowlessControl9 does not return the windowless control that the window holds. The query falls through to the renderer, even though the header comment promises the windowless control comes first. Separately, a lookup by window title cannot find the control under its object name. Both should work.

Right now QueryComponentFallback only forwards to rendererFilter_ when there is one, and otherwise returns E_NOINTERFACE. It never looks at windowlessControl_, so asking for IID_IVMRWindowlessControl9 gets whatever the renderer answers, or nothing. I'll check windowlessControl_ first for exactly that IID. When it is set, I AddRef it, hand back the raw pointer through ppv and return S_OK. Otherwise I keep the existing renderer path. Matching only that one IID keeps the other interfaces going to the renderer as they do today. The header comment also needs rewording to say the control's own interfaces never overlap these, and that the windowless control answers only while one exists.

For the title, objectName() is only final once Loaded() runs. So I set window_'s title there, guarded on window_ being non-null. Tests should check that the returned pointer is the held control and that its reference count goes up. They should also check that the query still reaches the renderer when there is no windowless control, and that a title lookup finds the window after loading.